Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long expectation strings and test-case table entries. Trailing comments are aligned with the wrong amount of padding. A few short test bodies are wrapped when they would fit on one line. The result is a noisy diff whenever someone runs the formatter on these files. The test sources should be brought into line with the configured formatter style, with no change to what any test checks, so future edits show only real changes.

In the simulation-inputs test, two entries in the CheckSimulationInputs refusal table ("bound that is not a number" and "no positive value in range") put the expected message on the same line as the Inputs(...) call and the "提示" title. That makes the lines too long. Neighbouring entries already break before the message, so I will wrap these two the same way. In PlanOfAcceptedInputs, the trailing comments on the p.low and p.high expectations are aligned with extra spaces rather than the formatter's alignment. I will re-space them so the two comments line up with the formatter's standard gap.

The sibling test files need the same treatment. Long EXPECT_EQ calls get their arguments broken onto separate lines. Adjacent string literals in FormatCi expectations are split one per line. Overlong initializer lists are rewrapped. One single-statement test, RankSumRidit TotalsKeepTheirDecimals, collapses onto one line. I am applying what the formatter produces rather than hand-picking a style, because any hand layout would just be rewritten again later.

The main risk is altering a literal while re-wrapping. Splitting a string at the wrong point or losing a character would change what the test expects. Only whitespace and line breaks should move, and concatenated literals must keep the same pieces. There is no new behaviour to pin down. The check is that every test still passes unchanged, and that running the formatter again produces no further edits.